If the heat rejection of a plain (non-engine) heat source is typed as something that is not a finite number, validation accepts it without a word. It should say plainly that the field is not a number, as the exchangers now do for their fields. The source's name should also always print unstruck.

CHeatSource::IsValid checks mass flow and specific heat capacity against zero but never checks heatRejection_. A NaN or infinity there passes validation and reaches the solver. I add a check through FiniteField with the editor's label, "Heat rejection to coolant", so the message matches what the duct and intercooler classes now produce. I skip the check when isEngine_ is set, because an engine block's heat belongs to its circuit, which should check it there. That circuit-level check still needs a look. I add no "greater than 0" test here, because the old code had none for this field. A test should feed NaN and infinity with isEngine_ false and expect "Heat rejection to coolant is not a number", then with isEngine_ true and expect no such message.

Draw currently sets bold and black and prints the name centred by hand. If the surface is left in struck-text mode, the name would come out struck through. PrintName keeps the name unstruck and restores the mode afterwards, so I call it with the centre X + S / 2 and the top Y + 1.1 * S, as the other elements now do.